The project-handling code still uses the old Pascal-style names with underscores, such as Load_Existing_Configuration, Search_Open_Conf, and ProgramState members like Projects_Folder, Project_Name, Text_Table and Set_Files. The newer code around it uses camelCase, so the names clash and every caller has to flip between two conventions. I want these names to follow the same camelCase style as the rest of the codebase, with no change in behaviour. Creating, listing, finding and opening projects must work exactly as they do now, including the existing refusals and error texts.

The projects code creates a project folder with its bin subfolder and refuses blank, existing or escaping names using texts from the state's text table. It also lists project folders without hidden entries, searches a list ignoring letter case, and opens or closes a project by setting the name and folder and then recomputing the file paths. All of that logic is fine. The only trouble is naming. Identifiers like Projects_Folder, Project_Folder, Text_Table and Set_Files, and the free functions Load_Existing_Configuration and Search_Open_Conf, don't match the camelCase used elsewhere, such as projectOpen, openProjectFolderName and createProject.

I'll do a pure rename. Load_Existing_Configuration becomes existingProjects and Search_Open_Conf becomes findProject. The ProgramState members used here become projectsFolder, projectFolder, projectName and texts, and Set_Files becomes setProjectFiles. That rename lives in ProgramState's own file, so it has to be done there and in every user: the start-up code that fills the folders and restores the last project, the active-configuration text, and the open-configuration dialog that lists and searches projects. The dialog probably calls existingProjects and findProject, so it still needs a look. I'm leaving the parameter names SL and snc alone for now. They are unclear, but renaming them would touch the header comment that describes them, and that's beyond this pass. The header declarations and the comment that mentions Project_Name should follow the new names.

Tests should stay behaviourally identical and only use the new names. They should check that createProject makes the bin folder, sets projectName, projectFolder and parGenFile, and returns the right text on refusal. existingProjects should keep skipping hidden folders and files and should return an empty list for a missing folder. findProject should return the first case-insensitive match or -1. Opening an empty name should close the project.